When a document is checked, its root element is read once to choose a schema, and then the validation opens and reads the file again. The hand-over of the probed document rests on hidden per-thread state. It should be passed along explicitly, so the file is opened once and nothing lingers between checks.

Today readRootElement probes the root and parks the opened stream in a thread_local t_probed. Later, takeProbedDocument picks it up if the path matches and the stamp has not changed. The tie between the probe and the load that follows is invisible: any other probe on the same thread overwrites it, and a probe nobody takes stays alive until the next reset. I want the caller to own the probe instead, through an OpenedDocumentHandle (a unique_ptr with an out-of-line deleter, so OpenedDocument can stay incomplete in the header).

In this file, SchemaChoice::schemaFor and standardSchemaFor take an optional out-pointer and forward it to readRootElement. The header default is nullptr, so existing callers keep compiling. Run::check holds the handle and moves it into XmlSchemaChk. Two things remain. The load side still needs a look so that it consumes the handle through setOpened and takeOpenedDocument. The path and stamp checks must still reject a file that was replaced or rewritten. Tests should pin down that a probed, unchanged file is not opened twice, and that a changed file, or a missing handle, falls back to a fresh open.